The command-target source still carries out-of-line bodies for trivial members: a `GetMessageMap` that only forwards to `GetThisMessageMap`, a `CCmdUI::Enable` that only sets a flag, and an empty `SetCheck`. Their declarations sit apart from what they do. This clutter is spread across the framework, and it should be reduced without changing behaviour.

In this file, `CCmdTarget::GetMessageMap` does nothing but return `GetThisMessageMap()`. `CCmdUI::Enable` only sets `m_bEnableChanged` to TRUE, and `CCmdUI::SetCheck` is empty. Each one sits out of line, so anyone reading the class has to go to the source to learn that it is trivial. I am putting these bodies into the class declarations, where the other one-liners across the framework are being moved too, and deleting the definitions here. An inline virtual is still virtual. Default arguments stay on the declarations, so overrides and callers behave exactly as before. The lookup in `FindEntry` and the dispatch in `OnCmdMsg` stay untouched.

Deleting them outright would not work, because they are virtual and `DoUpdate` probably relies on `Enable` setting `m_bEnableChanged`. Once the header holds the bodies, no definition of these three may remain here, or the build breaks on redefinition. A test should check that `DoUpdate` still enables a command that has a handler, disables it when `bDisableIfNoHandler` is set, and that `GetMessageMap` still returns the base map.